When no server is selected, or the nick, e-mail or real name is missing, connecting fails and the reconnect logic keeps retrying. It should stop retrying until the user fills in those options, because each retry just fails again and repeats the error prompt.

Right now, openConnection calls connectAndSignOn. On -1 it drops the connection and returns early only if the transport reports the connect was cancelled. Otherwise it reads the "reconnect" setting and, when that is 1, calls scheduleReconnect. connectAndSignOn returns that same -1 for a network failure and for missing configuration. The missing cases are no server chosen, which also calls offerUserOptions, and signOn refusing because the user settings are incomplete. So a configuration gap gets retried like a dropped socket, even though nothing will change until the user acts.

I'm giving the configuration failures their own negative code, SignOnNeedsOptions. openConnection then tests `opened < 0`, so plain -1 keeps its current path. The cancelled check still runs first. After it, on SignOnNeedsOptions, openConnection stops reconnectTimer_ in case a retry was already armed and returns -1 without scheduling another. Callers of connectAndSignOn that compare against -1 exactly probably need a look. A test should pin that incomplete settings leave the reconnect timer stopped while a network failure still schedules a reconnect.